When keyboard focus enters the entries list of a list editor, a screen reader hears only the list itself and never which entry is current. Users who work without sight cannot tell where they are. On arriving, the reader should name the current entry.

In the event filter of ListEditor, the focus-in handler on m_entriesView picks a row through selectRowOrNone. If no row is current it uses row 0. If the current row differs from the selected one, it moves to the selected row. When the current index already matches, nothing changes, and Qt raises no focus event for an item. Even when it does move, the reader seems to take the list's own focus and say no entry. What Qt reports as focus on an item is a change of current index. So after choosing the row, I clear the current index and then set it back to the same index, both through the selection model with NoUpdate. That fires the item focus notification and leaves the selection alone. I do this instead of reselecting the row, which would touch the selection.

The edge case is an empty list. There the current index is invalid, so I skip the dance and nothing is announced. I need to include QItemSelectionModel. A test should check three things after focus-in: the current index and the selection are unchanged, a focus event names the entry, and an empty list passes quietly.